The helper that reads an environment variable as stripped text, returning None when the variable is unset or blank, is private to the access code. Other parts of the extension need the same lookup and today would have to copy it. It should be callable from elsewhere in the extension under its existing name and behaviour, declared alongside the other access functions in the shared header. That keeps one definition of how an environment value counts as "set". The small private wrapper for the Windows check should go too, so platform tests read the same everywhere.

Right now `env_text` sits inside the anonymous namespace of the access file together with `g_token_urlsafe` and a one-line `windows()` wrapper around `pk::on_windows()`. So `env_text` has internal linkage, and nothing outside this file can call it. It gets the value through `pk::env_get`, returns None when that is None, strips the string, and returns None when the result is empty. `runtime_folder` uses it for LOCALAPPDATA.

To share it, I'm closing the anonymous namespace right after `g_token_urlsafe`, so `env_text` gets external linkage. Then I'm declaring it in the shared header under the access.cpp section, next to `runtime_folder` and `runtime_file`. Its explanatory comment moves to that declaration. I'm keeping `g_token_urlsafe` private. I'm also dropping the `windows()` wrapper rather than moving it. It only forwards to `pk::on_windows()`, so the three call sites (in `runtime_folder` and twice in `write_runtime_file`) can call that directly. That avoids a second spelling of the platform check. The alternative is a new header just for this one function. It isn't worth it when the header already groups access functions.

There's a linkage risk. Once `env_text` is a global symbol, any other translation unit that defines its own `env_text` at namespace scope would clash at link time. I should grep for one before building. I also still need to look at which callers elsewhere are meant to adopt it. A test should pin down that an unset variable, an empty one and a whitespace-only one all give None. A padded value should come back stripped. The runtime folder on Windows should still fall back to AppData\Local when LOCALAPPDATA is blank.